The music tests write a MOD module as their test song, but the song fixture is moving to a looping XM module. The writers now come from the generators and put a single flute note in each piece. The tests need to follow.

Each test file also carries its own copy of the four SPC output settings the game starts with (mono, 16-bit, 48000 Hz, volume multiplier 2). These copies should come from one shared place so they cannot drift apart.

The short MIDI piece in the no-repeat test should also stay comfortably measurable.

Today this music test file has a file-local helper, useStartUpSettings. It sets the SPC player to 1 channel, 16 bits, 48000 Hz and volume multiplier 2. The parameterised MusicTest and MusicSwitchTest both call it. The same four calls also appear inline in the no-device test and as a settings helper in the SPC test. The base fixture is gaining a static spcSettings whose default arguments are exactly these start-up values. So I drop the local helper and call spcSettings(sound) instead. The SPC tests can still pass their own values through the same function.

The fixture header replaces writeMod with writeXm, which defaults to a 4-second looping module. writeSpc also gains a seconds parameter with a default. A bare function name like writeSpc or writeXm no longer fits the MusicKind::write slot the way it did, because defaulted parameters do not carry over into a function pointer. So each parameter entry becomes a small lambda that forwards only the path. The midi entry already was one. The kinds become bos.xm, bos.mid and bos.spc. The test-name suffix is taken by substr(4) of the name, so the names stay "xm", "mid" and "spc". The expected Muzieksoort::Song stays the same for the XM piece. That rests on the extension dispatch sending .xm to the song player, which probably holds but needs a look in the dispatch code.

The switching test cycles through a.spc, b.xm, a.spc, c.mid and so on. Apart from the file names, its sequence and the 250 ms waits stay unchanged. It still checks that pausing the previous piece never leaves the next one paused.

MidiPieceIsNotRepeated currently writes a 0.3-second note. With the new writer voicing one flute note for the whole length, I lengthen it to 0.6 seconds. My aim is a clear sounding window before the check that the piece ends and does not restart. The test's later waits probably need a look to make sure they still leave that piece time to finish.

Other files change with this. The no-device test, the sequencer error test and the dispatch tests switch to writeXm. The dispatch tests' speel helper and the pause/stop/speel test go. The SPC test's settings helper becomes spcSettings. What these tests should keep pinning down: each player is picked by its extension, plays, pauses, resumes and stops; switching pieces never inherits a pause; and a MIDI piece plays only once.